Assembly errors currently open a separate modal "Erreurs d'assemblage" dialog. Users want a non-modal source window instead: the source text shows the PC line, margin breakpoints and Ctrl+R save-and-reload, with the errors listed under the text. The test bench must accept that window alongside the simulator, and its temp-file helper must not clash with the program's own file writer.

In the test bench, banc::garde scans the open windows for one that the test did not expect, meaning a dialog. It skips the SIM window, the help, the platine and the exercise window, because those stay open beside the main window. The new source window is of the same kind. It stays open while the user works. If I leave it out, garde treats it as an unexpected dialog. So I add acces_simulateur::source(*b->sim).source to the exclusions. That accessor replaces the old erreurs one, since the error dialog goes away.

The second problem is a name clash. The program probably has its own ecrit_fichier for writing output, and the bench helper has the same name and signature. I move the helper's definition into the banc_fichiers namespace. The header brings it back with a using declaration, so the callers in the tests stay the same.

The tests should pin down a few things. Ctrl+R on a faulty source opens no dialog. The DIAGNOSTICS list holds a summary line, then one line per error. Memory is left as it was.